Scan buffers (the staging buffer and the ring slot buffers) are zero-initialised by writing zeros into every byte after allocation. Large buffers pay for an extra full pass over memory for nothing. They should still come back zeroed and still be null on failure, without that extra write.

Today allocateScanBuffer uses nothrow new[] with value-initialisation. For a large block that runs a loop writing a zero into every byte, even when the memory comes fresh from the system and is already zero. calloc hands back zero pages for big blocks without touching them. The zeroing guarantee that ChunkRing's slot comment relies on stays in place, and so does the null return on failure. A zero size keeps mapping to one byte, and fault injection still returns null before any allocation happens.

Memory from calloc must be released with free, not delete[]. So the unique_ptr needs a deleter that calls std::free, and I give that type a name in the header. stagingBuffer, its extern declaration and ChunkRing's slotBuffer array all have to move to the new type. The header that declares stagingBuffer must then include chunk_ring.h. Since this file no longer uses new, its <new> include goes. The scan engine file probably still needs <new> for its own uses, so it should include it itself. Tests should check that buffers read back as zero, that a zero-size request still returns a non-null buffer, and that injected faults still give null.